Screen reader users cannot tell which section or which tab is currently selected in the main window. The choice is shown only visually, by font style and underline, so nothing is announced. Each section and tab should report whether it is the current one, and this should stay correct on every switch. A keyboard step to the next or previous tab also needs to know which tab was run last.

At present MenuMouseDown records CurrentSection and updates the about text, and finishTab underlines the chosen tab through setFontStyle. Neither one gives the accessibility layer a "current" state. The new describeForScreenReaders code marks the section matching CurrentSection, and tab 1, as current only once, at setup. So the state has to be refreshed wherever the visible choice changes. The cleanest hook for sections is MenuMouseDown. I will loop over c_.menus from 1 to kSections and call setAccessibleCurrent with k == number. Key-driven section choice probably also goes through MenuMouseDown, though I still need to confirm that. For tabs I will set the flag in finishTab's existing loop, next to setFontStyle, so the underline and the announced state can't drift apart.

A Ctrl+Tab step needs to know which tab ran last. runTab is the common path for clicks, section changes and keys, so I will store lastTab_ = tab at its top, before any early exit. A test should choose a section and check that exactly one menu is current. It should also run each tab and check that only that tab is current and that lastTab_ matches it.